When the disk or pipe behind a WAV recording falls too far behind, the writer drops audio, but a dropped stretch is not always a whole number of frames. With an odd sample rate, or three channels, every sample after the first drop can land one or more channels over, so the rest of the file plays scrambled. Drops also happen silently. Dropping must never move a later sample into another channel, at any rate or channel count. The writer should report how much it dropped, and the first write that fails, so callers can tell the user the recording is incomplete.

Right now the writer sizes a block as half a second of samples, computed as sample_rate * channels / 2 and clamped to between 1 and kMaxBufferSamples. When the hand-over in hand_over_locked finds no free block, because the disk is kPendingBlocks behind, it clears the current block and returns. Nothing is counted and nothing is reported. The pending bound covers 16 s of audio, so a pipe that nobody reads for longer than that loses blocks. That is acceptable as a policy. The problem is how big a block is.

A block is only a whole number of frames if that product happens to be a multiple of the channel count. At 11025 Hz stereo it comes to 11025 samples, which is an odd count for two channels. At 22051 Hz with three channels it is about 33076, not a multiple of 3. The clamp to kMaxBufferSamples can also cut a block mid-frame. If a block ending mid-frame is dropped, the next kept sample is read as channel 0 when it was really channel 1 or 2, and every sample after it is shifted the same way. So I compute the block in frames: half a second of frames with at least one, capped at kMaxBufferSamples divided by channels (also at least one), and multiplied back by channels. I prefer this to rounding the old sample count down to a multiple of channels, because it states the invariant directly and keeps a single frame valid even at tiny rates or very wide channel counts.

For reporting, I keep a dropped_samples_ count under the hand-over mutex and let the file thread call a dropped callback the next time it reaches the disk. That keeps the input thread free of any callback work. The callback comes in a new WriterEvents passed to create, along with a write_failed event for the first failing write, after which nothing more is written. The events run on the file thread under none of the writer's locks, and exceptions from them are swallowed. Every caller of create needs a look, and so does the header comment describing dropping, which currently calls it "skipped, as a failed write is".

The existing slow-disk test uses a FIFO, so I build on that. I open the read end non-blocking so that create does not hang on the open. I write 30 s of frames, which is well beyond what the pipe plus the pending blocks can hold, so drops are forced. Then I read everything in a blocking loop that tolerates EINTR, while resetting the writer so the file thread flushes what it kept and closes. Each frame stores k + 1 in channel k, which makes any shift visible in every later sample.

The test has to pin down several things. Something must actually be dropped, or it proves nothing. The data size must be a multiple of channels. The samples written plus the samples reported dropped must equal everything written, which also fixes the unit of the count as samples. Every sample must match its channel's value. I run it at 11025×2, 22051×3 and 8001×1, so that half a second is never a whole number of frames and the mono case checks that nothing regresses.